When a slider value (blur, dim or UI scale) can't be saved, for example because the disk is full, the theme keeps showing the unsaved value. A restart then silently shows something else. The look should fall back to the stored value once the save is attempted, and the user should be told the change was refused.

Today `flushPending` in `ThemeController` writes each pending real through `m_store.setDouble`. It swallows `PreferencesError` with a comment calling slider values best effort. Only the keys that succeeded go out in `realsSaved`. The in-memory `m_blur`, `m_dim` or `m_scale` therefore keep the refused value, so the screen and the store disagree until the next successful move or a restart. I want this to match what non-slider changes already do in the earlier "cannot be stored goes back" test. When a key is refused, I'll read the stored value back with `getDouble` and apply the same defaults and clamps to `maxBlur` and `maxDim` that loading uses. After the loop I emit `changed` once and still emit `realsSaved`. Then I rethrow through `Guard::run` so the user hears about it the usual way. No caller waits on the timer, so rethrowing there is fine.

The test sets blur to 10 and waits for the first save. It then fills the disk and sets blur to 30 and scale to 1.4 in one debounce window. It checks that the second `realsSaved` carries an empty list, that blur is back to 10 and scale back to 1.0, and that `changed` fired three times: two setters plus one revert.